The randomized engine test does not cover games that share only 1 to 3 numbers with a formation, leaving 5 to 7 formation numbers outside the game. The counters and move targets should be checked as exact in that deep-outside shape too.

RandomOperationsKeepEveryCounterExact runs a table of ParamsDto cases, each with an operation count and a flag. Each case applies random adds, removes and moves. It compares them with the same operations built from subsets_of lists and with engines rebuilt from the same games. As far as I can tell, the existing cases mostly keep the number of formation numbers outside a game small. The targets of a move are now narrowed by rows of outside numbers, with one template level per outside member. That means the deeper recursion, and the per-part sharing of narrowed targets, could be wrong without any current case noticing.

I am adding a 14/3/1/8 case. Here a game of three numbers meets an eight-number formation in 1 to 3 numbers, so 7 to 5 of its numbers lie outside. With t of 1, each part is a single number. At v of 14 there are few formations, so 300 operations stay cheap, and the flag can be true like the other small cases. I am also updating the comment above the test so it says why this case is there.